Installing the service fails on Wine. When setting the "restart on failure exit code" option, Wine rejects it as an unknown setting, and the install tears down the whole registration. Installation should succeed there. The service would then restart only after crashes, which beats having no service at all.

Right now, after creating the service, WinServiceManager makes three ChangeServiceConfig2W calls in a row: description, failure actions, and SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with onExitCode set to TRUE. If any one fails, it deletes the service and reports the last error, on the view that half a registration is worse than none. Wine does not implement the failure-actions flag level, so the third call fails and the install aborts. I will tolerate exactly that failure, when GetLastError returns ERROR_INVALID_LEVEL, and leave every other error fatal. Skipping the flag entirely or ignoring all errors from it would hide real problems on Windows.

Evaluation order matters. The GetLastError check has to run right after the flag call fails. Short-circuiting keeps it from running when an earlier call failed, so the error code reported to the caller stays accurate in the failure path. A test should cover two cases: an ERROR_INVALID_LEVEL on the flag call lets installation succeed, and any other error still deletes the service.